Camera discovery on Linux searches the network interfaces one at a time, waiting a full answer window on each. The total time therefore grows with the number of interfaces. It also keeps whatever datagrams arrive, without checking that each one is a real discovery acknowledge. Discovery should take about one window no matter how many interfaces there are. It should have a hard overall time limit even when devices keep answering. It should keep only well-formed acknowledges to its own request.

Today DiscoverCameraLinux loops over the interfaces from last to first. For each one it calls search_interface, which queries the address, mask and MTU, broadcasts DISCOVERY_CMD and collects answers until a fixed WINDOW_US window closes. The windows run one after another, so the wait grows with the number of interfaces. Nothing bounds the whole run.

I'll split this in two. First, start_search prepares each interface and sends its command, recording the interface's state, socket, request id and records in a per-interface Search. Interfaces that cannot be searched are logged and dropped. Second, a single collect step polls every socket at once. Each window closes DISCOVERY_QUIET_MS after that interface's last acknowledge, or after its command if none arrives. Everything stops at DISCOVERY_LIMIT_MS. Reading in batches stops a flood from holding the loop. The records are then appended in the same last-interface-first order.

Answers are accepted through discovery_ack_matches, declared in the header so tests can reach it. It requires the control port, the request id, a success status, the discovery answer code, and a 256-byte datagram with a 248-byte payload. Tests should cover those rejections, a responder that answers forever hitting the limit, and late or wrong-port replies being ignored.